On Linux desktops, the bold 30 px font is wider than the one the overview boxes were sized for. A word such as "inactive" in a framed box spills over the box's white frame and looks broken. Framed texts should stay inside their frames, without moving or resizing the boxes. Numbers should keep their full size.

Right now COverviewScene::setCurrentValues writes each state text straight into its label with m_labels.at(key)->setText. COverviewScene70 does the same. The framed box styles fix the font at 30 px bold through the style sheet. So whatever text arrives is drawn at that size however narrow the box is. Widening the boxes is not an option, because their neighbours are placed against them. So the font of a framed box has to shrink when its text would not fit. I'll route every text update through one base-class helper, setBoxText. It skips unchanged text, then measures the new text with QFontMetrics at the bold 30 px size and compares it with the width inside the border and a small margin. It scales the size down proportionally, with a floor. Both scenes change to call it.

The reverse case matters too: when "inactive" turns back into "active", the full size and the plain style sheet should return. Unframed styles are left alone. A test should check that every framed text is measured with the label's polished font and fits within its box width minus the frame. It should also check that number boxes stay at 30 px and that the shrink reverts.